When a rename scheme yields a New Filename that begins with "/", for example because its first field is empty and the divider after it starts with a slash, the result reads like an absolute path somewhere else on the disk. The same goes for names that climb out with "..". A New Filename should always name a place below the file's own folder. A leading slash should mean "relative to the folder", and a name that leaves the folder should fail that row. Nothing should ever be written outside the folder being renamed in.

The check that turns a New Filename into bytes for the disk already refuses a bare "..", a name ending in "/.." and a name ending in a separator. Otherwise it hands the text to QFile::encodeName unchanged. A name starting with "/" probably reaches the rename call as an absolute path and lands outside the folder. The same is probably true of a name like "sub/../../b.mp3". The CLI makes the first case easy to hit. With "-i Artist - Trackname -o Album/…/Trackname", an empty Album field leaves a name that begins with the divider's slash.

I won't reject a leading slash outright. An empty first field is a normal result of a scheme, and the user clearly means a path under the folder. So the encoder should drop every separator before the first component and then treat what remains as relative. It should refuse a result that is empty, such as "/" or "///". It should also refuse any ".." component anywhere in the path, not only at the end. Dots inside a name ("..b../...mp3"), "." components and doubled slashes after the first component stay as they are. The encoding test then compares against QFile::encodeName of the name with its leading slashes removed.

At the CLI level I want a test with two rows. Both use a name built from the absolute path of a folder beside the music. In one row that path has no copy below the folder, so the rename fails: exit code 1, status "error: rename failed", and the file stays where it was. In the other row the same path exists below the folder, so the file is renamed into it and the exit code is 0. In both rows the outside folder must stay empty. The TSV's new-name column should show the path without its leading slash.